Runtime lookups of newer kernel32 calls are each hand-written with a GetModuleHandle/GetProcAddress double cast, repeated across several files. The system-folder lookup is also duplicated. This invites drift and bugs. Wanted: one shared way to bind optional kernel32 exports and one shared system-folder query, with behaviour unchanged.

Today several places bind optional kernel32 functions that newer Windows added: GetNativeSystemInfo, GetTempPath2W, SetFileInformationByHandle and the private-namespace calls. Each one repeats GetProcAddress(GetModuleHandleW(L"kernel32.dll"), ...) through a reinterpret_cast via void*. Where kernel32 cannot be found, a null module goes to GetProcAddress. Meanwhile SystemFolderPath in this file and a private SystemFolder in the program-path code each call GetSystemDirectoryW with the same MAX_PATH bounds. I'll add Kernel32Export here, which returns null when the handle or the export is missing, plus a typed BindKernel32 template in the header. The SystemFolder query moves into the file-system unit so SystemFolderPath can reuse it. A private helper per file would keep the duplication, so a shared one is better.

Callers keep their fallbacks because the helper still returns null on older Windows. NamespaceFunctions no longer needs an HMODULE parameter. SystemFolderPath must still return an empty string when the folder is unknown, rather than a bare "\\name". Tests should cover an export that exists and one that does not, and SystemFolderPath equal to GetSystemDirectoryW plus the file name.